Every outcome message in the subscription services is built twice: once to log through Logger::print and again as a string for the result or error. This is repeated at each call site in attach, register, clean, unregister and the entitlement listing. That is noisy, and it is easy for the logged text and the returned text to drift apart. One step should log a message and hand back the same text.

Today each site in AttachService builds an I18n message, passes it to Logger::print, and then calls message.str() to fill result.message, the systemEvent "text" field, or *error. The same pattern shows up in the registerEvent, cleanEvent and unregisterEvent helpers and in installedEntitlements. A Logger::report that prints and returns the rendered string removes the temporary message at each site. The text that reaches the user is then the very string that was logged. I prefer this over having the event helpers fill an out-parameter, because returning the text keeps each call a single expression. I still need to confirm that report renders the message the same way print does, so the output stays unchanged.

In attach, the not-registered branch sets result.message from report and then passes result.message as the event text. The order matters here: the event has to read the field after it has been set. In getOriginEntitlementSerials, the catch block keeps the text in a local string so that *error gets it only when error is non-null. Tests should check that the returned message and the logged message match for the not-registered attach case and for the certificate-parse failure.